The end-to-end test of the simulator over real HTTP says more than it needs to, both in its comments and in its code. The header comment, the reply struct and the converse helper's comment are all longer than necessary. The follow-up list request is handled through separate ternaries in several places. The option rows repeat the same newRow boilerplate on every line. I want the file tightened so it is quicker to read and maintain, with exactly the same coverage: the same requests, the same expected statuses, texts and closes, and the same program options.

The file drives the simulator with raw bytes over one connection and frames the answers with the client's own HttpResponseParser. Inside converse, the loop reads, feeds the parser, and moves the consumed bytes into raw. It then breaks out explicitly if the feed came back Bad and appends a Reply if it came back Complete. Reply keeps raw and body as two separately commented members. The comment above converse takes three lines to say one thing: the simulator closes or goes quiet within 4 s, and that is below its 5 s deadlines, so a deadline set on the command line is the one that acts.

The explicit break on Bad can move into the loop condition by testing parser.status() against Bad. When a feed turns Bad, the bookkeeping of raw and pending has already happened. The Complete branch does not fire. The condition is then checked again before any further read, so the loop stops at the same point as before. After a Complete reply the parser is replaced with a fresh one, so a stale Bad cannot end the loop early.

The clumsiest part is the trailing list request in the pipelined test. Today the code sends either bytes or bytes plus a GET of the list, asks for statuses.size() plus one when the connection should stay open, and compares against either statuses or statuses with 200 appended. That is one condition spread over three places. I would rather decide it once at the top. When closes is false, I append the list request to bytes and 200 to statuses, and after that everything uses the plain values. That removes the comment from the closes column, because the explanation now sits next to the code that does the appending. The reply loop can also be collapsed to a single statement that collects the statuses and concatenates the raw text.

In the options data, every row spells out QTest::newRow followed by four streamed cells. A small variadic lambda that folds its arguments into newRow lets each row read like a call. The cell types have to keep matching the columns: a QString, two ints, then a QString. The complaint rows pass qPrintable(wrong) as the name, and that pointer stays valid for the whole call. I can also drop the leading anchor from the help pattern. It consists only of lookaheads under (?s), so a match at position zero still needs every option to appear, and the order of the lookaheads does not matter. The address pattern can move down next to the rows that use it. The routing rows' lambda can take its arguments by value. The "sized over the cap" row can be called "over the cap", since the chunked row beside it already makes the contrast. The rest is reflowing long calls.

The fuzz targets in the same tree get a matching tidy-up: static functions instead of anonymous namespaces, and folded loops. The fuzz replay runner reads the input file straight into a byte vector, which removes the cast. None of this changes which properties they check.

What pins the work down is the existing test itself. Every routing row has to produce the same status list, including the 200 for the trailing list request on connections that stay open. The closed flag has to agree with closes. The text checks must still find or miss their headers. Every options row has to keep its exit code and its output pattern. If any row's expected values drift while I reorganise, the comparison against the unchanged simulator will show it.